The server listens on its port on every local address, even though it only serves this machine and refuses remote peers after accepting them when local-only. It also has no IPv6 listener, so a client that resolves "localhost" to ::1 cannot connect. It should listen only on the loopback addresses: 127.0.0.1 always, and ::1 where the machine has IPv6 loopback. Machines without IPv6 must keep working without noise. When listening on 127.0.0.1 fails, the caller should be able to learn the errno, for example to report a port already in use.

Today `Server::listen` creates one IPv4 socket with `tcpSocket`, binds it with `bindAny` (the port on every local address), and starts listening with `kBacklog`. It keeps the socket in `listening_`. Every failure is logged with `DebugLineInt`, and listen returns 0 without saying why. `onAccept` always accepts from `listening_`. `pauseAccepting` and `resumeAccepting` call `asyncSelect` on that one socket. Because of the wildcard bind, the port can be reached from other machines, and the local-only check only turns peers away after they connect. Meanwhile a connection to ::1 finds nobody listening.

I'll bind 127.0.0.1 explicitly with `bindTo` and a loopback constant. I'll add a second socket for ::1, created by `tcpSocketIpv6` (which sets IPV6_V6ONLY) and bound with `bindIpv6Loopback`. A single dual-stack socket is not an option. Binding it to :: would bring the wildcard back. Binding it to ::1 does not cover 127.0.0.1. So there are two listeners, `listening_` and `listening6_`. I'll factor socket creation, bind and listen into `openListener(bool ipv6, int port)` so both sockets share the failure handling. `listen` then opens IPv4 first and fails only if that fails. It opens IPv6 next, and then calls `holdSpareDescriptor` whether or not the IPv6 socket opened.

The main edge case is a machine without IPv6. If `socket()` fails with EAFNOSUPPORT, or bind fails with EADDRNOTAVAIL because ::1 is missing, I return INVALID_SOCKET without logging. Any other IPv6 failure is logged, a bind or listen failure with the failure text plus " [::1]", and the server carries on with 127.0.0.1 only. Only IPv4 failures set `listenError_`, which `listen` clears at the start and `listenError()` exposes. After a bind or listen failure the socket is closed before I decide whether to log.

Accept handling has to know which socket fired. `procedure` will pass `wParam` to `onAccept(SOCKET)`, and `onAccept` will ignore any socket that is neither listener. That guards against a stray message naming some other handle. Peers from the IPv6 socket arrive as `Ipv4Endpoint` through the new `endpointOf` conversion: ::1 becomes 127.0.0.1, an IPv4-mapped address becomes that address, and other IPv6 addresses become 0.0.0.0. The existing 127.0.0.0/8 check should therefore work unchanged, though I still need to look at how the local-only test reads the address.

Pause and resume now go through `selectAccept(events)`, which loops over both sockets and skips INVALID_SOCKET. Only a failed re-enable is logged; a failure when turning notifications off stays quiet, as `pauseAccepting` already ignored it. The destructor also closes `listening6_`. The header comments need rewording, since the class no longer listens on all addresses. Callers of `listen` that show an error may want to use `listenError()`, which still needs a look.

Tests should check these points. A client reaches the server on 127.0.0.1, and on ::1 where IPv6 loopback exists. With the port already taken on 127.0.0.1, `listen` returns 0 and `listenError()` gives EADDRINUSE. Without IPv6, `listen` still returns 1 and logs nothing for ::1. Connections accepted on either socket produce sessions. Under descriptor shortage both listeners pause and both resume. An ::1 peer passes the local-only check.